Callers can silently ignore the result codes of the disk-image read and write operations, and of the other drive and disk calls that report failure through a return value. Ignoring them loses failures unnoticed. Dropping such a result should be flagged at compile time, so every failure gets handled or deliberately discarded.

CDiskImage::ReadFromDrive and WriteToDrive return an int error code: DDA_NO_ERROR on success, or something like DDA_ERR_WRONG_FLOPPY_SIZE (-717) when the sizes differ. Nothing stops a caller from dropping that code. The same is true of CDirectDiskAccess::Open, GetGeometry, SetPosition, Read and Write, and of the volume, drive and virtual-disk helpers. I am marking these [[nodiscard]] in the declarations. Marking only the implementation would not reach callers, so the attribute has to go on the header declarations.

Once the CDirectDiskAccess calls are nodiscard, the bodies of ReadFromDrive and WriteToDrive no longer compile cleanly. Today they call access.Read and access.Write without using the result and then return access.LastErrorCode(). I will carry a local rc through Open, GetGeometry, SetPosition and Read or Write, and return rc, instead of relying on the recorded last error. The early size-mismatch return stays as it is.

Callers elsewhere in the project that drop these results still need a look. Each one should either handle the code or cast it to void on purpose. A test should confirm that a failed Open or SetPosition makes its code the return value.